The comment above the file-filtering helper misdescribes it. It speaks of listing a folder and of refused listings being errors, but the helper only filters entries it is handed. Each function's comment should describe what that function actually does, so readers aren't misled about where errors arise.

Today `TakenFiles` takes a vector of `FindEntry` and a pattern and returns the entries the pattern takes. It does no listing and has no error parameter. Yet its comment says it deals with "one folder", and that a listing the system refuses is an error while an empty folder is not. That distinction belongs to `ListMatchingFiles`, which takes the `FileSystem`, the folder and a `WinError&`, so it is the function that talks to the system and can report a refusal. I am not rewriting the logic. I am splitting the comment so each half sits over the function it describes. The filtering comment keeps the point about hidden and system files and system order, and speaks of a listing already made. The error rule moves above `ListMatchingFiles`, which lists one folder when that folder is reached.

This is a documentation-only change, and no behaviour moves. Still, the refused-versus-empty distinction is worth pinning down if tests don't already cover it. A refused listing should set `error`, and an empty folder should return an empty result with no error. Whether callers' comments repeat the old wording still needs a look.